Tests that need a throwaway file on disk each build it with a QFile open, assert and write. This is four lines of noise in every test, and it hides what the test is checking. Writing or reading back a small fixture file should take a single, uniform line.

In the compare test, ABadFileIsRefusedAndTheComparisonStaysAsItWas writes a garbage .qvx inside its own scope block. It opens a QFile, asserts the open with ASSERT_TRUE, and writes "not a tune at all". The engine-logs, playback, export-sheet and serial-port tests repeat the same open, check and write (or read) dance. I am replacing the write with a single std::ofstream temporary fed the text, and adding <fstream> to the includes. The file is closed when the temporary dies at the end of the statement, before the comparison is attempted. That is what the scope block was there for.

I lose the assertion on open. If the temp dir were unwritable, the test would still fail, just later and less clearly. I accept that as unlikely in a QTemporaryDir. Text mode is fine here because there are no newlines, and where newlines matter the other tests use std::ios::binary. The test's expectations stay as they are: the differences, the modified flag and the message count are unchanged after the refused load.